Several action handler files each keep their own copy of the helper that reads a typed action argument. The copies report errors differently: some wrap "invalid action argument", one says "bad action argument", and one builds a bare "bad argument" error. Callers cannot reliably tell a bad argument apart from other failures. Every handler should report missing or wrongly typed arguments the same way, against one shared error.

In this file, an anonymous-namespace template Arg<T> looks up a key in DoArgs. It wraps ErrBadArgument ("invalid action argument") with "argument {} missing" when the key is absent, and with "argument {} of another kind" when the std::any_cast fails. Near-identical helpers sit in the other handler files, and they have drifted apart. One defines ErrBadArgument outside the anonymous namespace, one uses the text "bad action argument", and one returns an unwrapped New error. Because these are separate error values, an errors.Is-style check against one of them won't match the others.

I plan to delete the local template and ErrBadArgument here and pull in osteltypes::Arg with a using-declaration, so existing calls compile unchanged. The shared helper is probably already in osteltypes next to DoArgs, since the other files use osteltypes::ErrInvalidActionArgument. Nothing else in this file should still refer to ErrBadArgument, but I need to check, and any remaining use should move to the osteltypes error. Tests should pin two cases to the shared sentinel: a missing key and a wrong-typed value.